The geoid test helpers keep their own copies of things the rest of the test code now provides in shared utilities: a private temporary-folder class and a byte-reading helper called ReadFile. Once the geoid helper header pulls in the shared writer test utilities, that name is ambiguous and easy to confuse with other file helpers in the same namespace. I want the geoid model tests to build against the shared scratch folder, use an unambiguous name for reading a whole file as bytes, and shed test cases whose checks are judged to add little beyond the rest of the suite.

Right now the geoid model tests reach into ts::testing for ReadFile, TempDir, WriteFile and WriteText. TempDir is a small class in the geoid helper header. It creates a folder with mkdtemp under the system temporary path and removes it on destruction. ReadFile opens a path in binary mode and returns its contents as a vector of unsigned char. The conversion tests compare that vector against the expected GSI cache layout, and they also read cache bytes at given positions to check that holes become NaN.

The helper header is being pointed at the shared writer test utilities, and TempDir becomes an alias for ScratchDir from there. Because those utilities live in the same ts::testing namespace, a generic name like ReadFile is probably a collision risk. At the least it misleads, since "read file" in a reader or writer test usually means reading a log or track, not dumping raw bytes. Renaming it to ReadBytes says exactly what it returns. I considered keeping ReadFile and qualifying every call, but that leaves the ambiguity in place for the next person. The rename is cheap, because only this file's using-declaration, the handful of calls in the GSI text-grid tests and the one in CustomGrids use it.

Every call site changes the same way: the using-declaration at the top, the comparison of the converted cache in GsiTextGridIsConvertedOnceAndRead, the loop in GsiTextLayoutsGiveTheSameCacheAndHolesBecomeNaN that stores the first layout's cache and compares each later one to it, and the cache read before the per-node checks. The behaviour must not change. The returned bytes are the same, so the 48-byte size check and the little-endian decoding in the lambda keep working unchanged. The check that the folder holds exactly two entries after conversion depends on Folder() still returning the directory path. That now comes from ScratchDir, so I need to confirm it provides Folder() and operator/ with the same meaning, probably including the trailing slash that directory_iterator tolerates.

I am also trimming two cases here, FixedValueAndUnknownModel and CustomGrids. The same kind of trimming is going on in the other test files touched alongside this one, for example the pole-zone grid test and the M-241 record-size detection test. The fixed-value test checked the caption in metres and feet, the fixed-value visibility flag, and that picking the EGM2008 3' model falls back to index 0. The custom-grid test built a small regional grid and a 10-degree global one, then checked northern-row ordering, a midpoint average and longitude wrapping at 360 and at -5. Before deleting them I still need to check where that behaviour is covered elsewhere, especially the wrap and the unit captions. I don't want to lose them silently. CustomNode has to stay because MalformedCustomGridsAreRefused still uses it.

What I won't do is touch WriteFile or WriteText. They keep their names, and the remaining tests use them as before. The ShortOrBrokenGsiText and MalformedCustomGrids tests should run unchanged apart from the shared scratch folder underneath.

The remaining tests should pin down four things. The converted cache is written north row first with no header. Every accepted text layout yields identical bytes. Out-of-range or flagged values decode as NaN at the expected node positions. No temporary file is left next to the source. After the switch, the suite should still build and these assertions should hold with ReadBytes and the ScratchDir-backed TempDir.